When a GGA log is read with the VTG option on but holds no VTG sentences, the route generators still expect every A record to be followed by a B record, so points come out wrong. Also, the summer/winter time question only looks at the file's date, even when the log's own content says when it was recorded. Both should follow what the input actually holds.

Right now the generator state and the route interface treat `s.ReadVtg` as the whole truth about pairing. A format that can have B records, but whose loaded log happens to have none, is still walked as A/B pairs. The time question has the same weakness: it uses only `s.InputFileTime`, which is the file's date and not the recording date. I want two virtual hooks on RouteIO, `pairsRecords` and `recordedAt`. Their defaults keep today's behaviour, `s.ReadVtg` and `s.InputFileTime`. FormatRouteIO overrides them from the format rows, so pairing also needs the row's `hasBRecords` test, and `recordedAt` prefers the row's date and falls back to the file time when the row gives nullopt. I would rather do this than branch on format codes in the generators, because the registry is meant to be the only place that names a format.

GeneratorState gets a `pairs` field so the answer is computed once per run. The generators that read `s.ReadVtg` directly probably still need a look so they use that field, and the time-question caller needs checking too. Tests should cover three cases. A GGA-only log with ReadVtg on should give the same points as with ReadVtg off. A log with VTG should still pair. A recording date from the content should win over the file date.